The test host that loads the station module and opens its window cannot be driven without a person in front of it. When the module pops up a modal message box, the run stalls until someone clicks it. Killing the host with SIGTERM or Ctrl+C ends the process abruptly, so the module never stops its run, releases its devices or unloads cleanly. For unattended and scripted runs, message boxes should be answered automatically after a configurable delay and reported on stdout. A termination signal should close the windows the same way the timed close does.

Today the host parses its options and loads the module. It can schedule a close after `--fechar-apos` milliseconds and start the automation with `--iniciar`, then it calls `exibir`. The timed close goes through `fecharJanelas`, which is the path that lets the module finish its run and unload the normal way. Nothing else reaches that path. A signal takes the default action and kills the process. A modal box the module raises, such as an error or a confirmation, blocks the event loop's consumer until a human answers it. So a scripted session either hangs or has to be killed in a way that skips the module's cleanup.

For signals I want the same effect as `--fechar-apos`, but I can't call Qt from a signal handler. I'll use a self-pipe. The handler only does `write` of one byte to a pipe, which is async-signal-safe. A `QSocketNotifier` on the read end, parented to the application, wakes the main loop. Its slot reads the byte, prints a line and calls `fecharJanelas(o)` with the captured options. I install the handler with `sigaction` and `SA_RESTART`, so interrupted syscalls inside the module resume rather than fail with EINTR. If `pipe` fails I report it with `perror` and leave the default signal behaviour alone rather than installing a handler that writes to fd -1. A second signal simply triggers another close attempt. That should be harmless, but it's worth confirming that `fecharJanelas` tolerates being called twice. This has to be set up after the application instance exists, so I place it right after the module is loaded and before the close and start are scheduled.

For message boxes I considered hooking `QMessageBox` specifically. The module may build its own dialogs with plain `QLabel`s, though, so an application-wide event filter is more general. It watches for `QEvent::Show` on widgets that are windows and modal. I schedule a single-shot timer on the filter object, holding the window in a `QPointer`, because the box may already be gone when the timer fires. If the box was deleted or hidden, the timer does nothing. Otherwise it collects the text: `QMessageBox::text()` when it is one, else the non-empty labels joined by spaces. It prints the window title plus that text, simplified, and calls `close()`. Closing picks the box's escape/default answer, the same thing a user closing it would get, and that's the neutral choice. The filter always returns false so it never swallows events.

The option is `--responder-apos MS`. It defaults to -1, meaning nobody answers and the current behaviour is kept. Zero is allowed and answers on the next loop iteration. The usage text gains the option and a line noting that SIGTERM and SIGINT close the windows. I guard the filter installation on `QCoreApplication::instance()` being non-null, since the module is what creates the application.

A few edge cases need care. A modal non-messagebox dialog, like a file picker, will also be closed, which I accept for unattended runs. Nested boxes each get their own timer. The filter is parented to the application, so it is torn down with it.

Tests should pin down several things. Sending SIGTERM to a running host prints the signal line and follows the same close path as `--fechar-apos`. With `--responder-apos`, a modal box produces exactly one "caixa de mensagem respondida" line carrying its title and text, and the run continues. Without the option, boxes stay open.